The header doesn't build with clang 14 because it relies on std::source_location, which that compiler lacks. CScratch should compile there too. Every scratch block must still be tagged with the file and line of the code that created it, not the header's own location, so allocation reports keep pointing at the real caller.

CScratch's two constructors currently take a defaulted std::source_location, evaluated at the call site. They pass where.file_name() and where.line() to c_mem_malloc and keep the file name in file_. The fill constructor forwards its location to the count-only one. clang 14 has no std::source_location, so including <source_location> and using the type breaks the build. I can't just drop the location. Without it, every block would be tagged with this header.

I'll use __builtin_FILE() and __builtin_LINE() as default arguments instead. Like source_location::current(), a default argument is evaluated at the caller, so the tag stays the caller's file and line. The constructors now take a const char* file and a uint32_t line, and the fill constructor forwards both explicitly. That's important: defaulting them again inside the delegation would record the header's own line. I'll add a comment saying the defaults are evaluated at the caller, and drop the include. One edge case: a caller could now pass file and line positionally by mistake, so I should probably look for calls that pass an extra argument. A test should create a CScratch and check that the recorded file and line match the test's own source line, for both constructors.